While a channel plays, the update thread wakes every 10 ms. That is the null device's block period, yet the ring it refills holds 500 ms of audio. The thread should wake far less often during playback while still keeping the ring well ahead of the device, to cut needless wakeups and CPU use.

Today UpdateThread picks its wait period as kUpdatePeriod (10 ms) while playing and kIdleUpdatePeriod (1000 ms) otherwise. kUpdatePeriod is really the null device's period, one block of real time, so refilling has been tied to that cadence for no good reason. With kRingMs at 500, a refill pass every 50 ms still leaves the ring at least 450 ms ahead of the device. Plays and seeks already set updWake and wake the thread at once, so a longer period adds no latency there.

I'll add a separate kRefillPeriod of 50 ms and use it for the playing branch, leaving kUpdatePeriod for the null device, which probably still has to run at 10 ms. I'll also document both constants. I'll check for other uses of kUpdatePeriod. A test should pin down that steady playback never underruns the ring, and that a play or seek during a wait still refills at once.